The part solver scores every candidate guess at every node, including guesses that cannot be the secret, even when none of them could beat the current bound. That wasted work slows the search. It should skip that work when it is provably useless, and the results must stay exactly the same.

Right now `optionsFor` loops over every guess from `guessesFor`. For each one it counts codes with `TreeSearch::codeAt` per secret, tracks the most parts besides 4-0 in a local `own`, and at the end lowers `branching` to that. I want callers to score the guesses in two groups: first those in the set, then the others, and the others only when they can still matter. A guess outside the set never wins at once, so every secret pays for it. Spreading the n secrets as evenly as possible over `branching` parts gives a lower bound. `leastWithoutWinning` adds n to `leastCost` of each ceiling-split part and clamps at `kInfinite`. If that bound is at least beta, the second scoring pass can be skipped.

Because the set's branching is only known once every guess is scored, `widest` has to carry over between the two calls. `branching` is lowered only for All or Others. Before that it stays the larger value, and since spreading over more parts should not cost more, the bound stays valid. `solveWith` asks for All. Separately, I can use a per-guess table from `codesOf` instead of calling `codeAt` per secret, and `splitOf` should use it too. Tests should check that solved costs match a full scoring, and that the even split adds up to n.